Script loops that move a meter or read a slider are slow. Any line that names a bound rack control goes through text: the value is formatted, parsed and converted even when it is just a whole number. Reading or setting a control that holds a whole number should cost about what a plain variable costs. Results and error behaviour must stay exactly the same as today.

Today the interpreter's integer paths refuse any operand that a shown control bears. Both loneInteger and integerValue back out and leave it to the text path, and assignment always evaluates to text and calls assignBound. So the rack only ever sees strings. I want two optional hooks on InstrumentAccess that default to false, so other implementations keep the text path. The Rack implements them through each control's ScriptAccess. Reading answers only when scriptKind() is Kind::Integer, since only then is the reading exactly what readBound's text would parse as.

Assigning has to match what set() does with the number's text. It accepts only Integer and IntegerReal kinds, and only values within INT32_MIN..INT32_MAX. Integer goes through setScriptInteger and IntegerReal through setScriptReal. Anything else returns false and touches nothing, so the caller can fall back to formatInt plus assignBound and the errors stay the same. Tests should cover out-of-range values, assigning to a real-only control, a text or scope control, and that the script error is cleared after a quick assignment.